Saving a built-in document with the PDF format does not give a PDF today. The call goes through the ordinary format writer and then points the document at the new path, as if a PDF could be reopened as a document. Saving as PDF should write a real PDF of the document's own pages, with the text kept as text so other readers can extract it. The document should keep its own file and its unsaved changes.

Today BuiltInDocument::saveAs(path, fileFormat) ensures the document is open, hands the model to DocumentFormats::write with whatever fileFormat it got, writes those bytes, and calls m_state->savedAs(path). For word::wdFormatPDF that is wrong twice over. The bytes come from the model writer, not from the laid-out pages. The document also comes to think the PDF is its file, and its unsaved changes are marked as saved. A PDF is an export of the layout. It cannot be opened again, so the document's path and dirty state must stay untouched.

I'll add a pdf() override on the document that ensures it is open and returns word::DrawnPdf::of(*this), building on drawPage. saveAs then writes that with DocumentFile::write and returns early, before savedAs. The header gets the override. A test should save the same document as .docx and then as PDF, and check that pdftotext reads the typed text back, including characters such as & and <, which must stay literal.